The pairing module offers two ways to generate and close a pairing. One takes the generator object. The other takes a bare entry list and sequential state that the caller owns. Tests and the fuzz harness still use the second, so the two paths can drift apart. Generating or emptying a pairing also resets the page scroll and court cursor, which are the windows' business rather than the session model's. There should be one way to generate and close a pairing. Display position should be left to the windows when they install a pairing, and callers should keep working.

Today GeneratePairing has two overloads. The one taking Generators calls generators.generate with the day's rounds. The one taking EntryList and SequentialState calls dispatch directly on caller-owned state. closePairing has the same split: one version takes Generators, the other clears the EntryList itself. Separately, OpenPairing and EmptyPairing both zero session.PageTop and session.CourtCursor. That puts knowledge of what the form displays into the model layer, even though the form calls installPairing right after generating and is the natural owner of its scroll and round position.

I'm dropping the state-taking overloads and keeping only the Generators versions. I'm not keeping them as thin wrappers around a Generators, because they would keep EntryList and SequentialState in the header's includes and keep two entry points alive for no reason. I'm also removing the PageTop/CourtCursor resets from OpenPairing and EmptyPairing, and the header comment will say that which page and round is shown belongs to the windows. Whether installPairing actually resets them still needs a look on the form side. In the form's N8Click, the result of GeneratePairing is now wrapped in unheard, which probably marks the returned check as deliberately unused.

Callers that still pass the old state need updating. The fuzz harness keeps a static Generators and calls forget() before each run, in place of entries.Clear(). The test builds a Generators on the stack and takes a const reference to generators.entries(), so it can still inspect MatchSerial and size. The remaining includes of entry_list.h, sequential_selection.h and <memory> become unnecessary in these files. Other callers of the removed overloads may exist and should be searched for.

The tests should still pin down that for methods 0, 1 and 7 generation opens a full pairing with every slot filled and no scores, nine participants, and MatchSerial at 120 only for method 0. Closing must empty the matches, clear FileName and HtmlFileName but keep CsvFileName, reset MatchSerial and size to zero, and keep the roster. Since the model no longer touches PageTop and CourtCursor, the test stops setting or expecting them. The refused-roster case keeps checking MsgTooFewMembers and that the pairing stays closed and unmodified.